Before an in-place overwrite of a workbook, the save copies the workbook's earlier bytes into the temporary folder so they can be written back if the overwrite fails. Today that copy is only known to be whole and to have a name. It may still sit in the operating system's cache, so a power cut or system crash during the overwrite can lose both the workbook and its copy. The save should go ahead only once the copy, and its name in the folder, are on the disk. If that cannot be done, the save should fail without touching the workbook.

Right now `overwriteInPlace` opens the earlier file and a `QTemporaryFile` in `QDir::tempPath()`, then calls `copyUnderItsName`. That function copies the bytes and flushes the copy. It then checks that a file exists under the copy's name and that its size equals the earlier file's. The name check matters because on Linux the toolkit makes the file with O_TMPFILE and links it only when its name is first asked for. But a flush only hands the bytes to the kernel, so nothing here survives a crash. The copy exists to be the last good version, so it has to be durable before the workbook is touched.

I'll rename the function to `copyToDisk` and pass it the folder. It returns false if `copyAll` fails, which covers a failed write of the copy and a read of the earlier file that breaks midway, for example a share lost under it. It then checks that the copy has a name. Last, it syncs the copy itself through `syncToDisk`, which I expect to flush the buffered tail first. It also syncs the temporary folder through `syncFolderToDisk` so that the new name is durable too. The caller keeps the folder path in `tempFolder` so that the same path is both used for the template and synced. I'll drop the old size comparison. A short read already makes `copyAll` fail, and comparing against a size taken from a share that may be failing proves little.

Two edge cases need care. Folder syncs mean something only where the system keeps names separately, which is probably Linux alone. File systems that refuse to sync a folder or a file should probably not make every save fail. The helpers in disksync.h need a look on that point, and a test should pin it down: overwrite in place where the disk syncs nothing.

The test rows for an uncopied earlier file must grow. They need a full temporary folder, an unsynced copy, and an earlier share lost as the copy starts or midway. On Linux only, they also need a copy given no name and a copy whose name is not synced. Each row should fail the save, leave the workbook as it was, and leave no copy behind. This requires the fault-injection libraries, both native and under Wine, to fail read(), fsync() and fdatasync() on request.